The PitchDrawing scroll tests check closely related values one at a time, for example a row's value and its neighbour's, or a drag result's position and its uncoloured row. Each gets its own EXPECT line. A failure then reports only one side of a pair, so the reader cannot see the whole state that went wrong. The same checks are spread over many lines, which hides what each step is meant to prove. The tests should keep exactly the same coverage but state each related group as one expectation, so the failure output shows the whole group at once.

In ArrowsStepTheirRowAndStopAtTheEndsOfTheRangeAsShiftsDo, after shiftRight the test checks value(C) == 12 and value(B) == -11 separately. It then checks position and uncolouredRow of the up and down Scrolled results in separate lines. In ADragBelowZeroArrivesSignExtendedAndOutOfRangeDragsAreIgnored, four separate checks cover the dragged result and the row's state: handled, position -10, no longer a rest, and value -10. Each of these groups describes one outcome. I want them compared as a unit, so that a mismatch prints every member of the group.

For pairs I will compare std::pair values with EXPECT_EQ, because gtest prints both sides in full. The row enum C needs an explicit int(C) on the expected side, since CTAD would otherwise deduce a pair whose types differ from the actual one. For the drag result I fold handled and position == -10 into one EXPECT_TRUE. A bare boolean loses the value, so I stream dragged.position into the message. The inline note that dragging a rest row makes it a note again becomes a comment above the merged isRest/value pair.

I will not weaken any assertion: every constant (12, -11, -1, C, -2, -1, -10, false) stays in an expectation. The final checks in both tests stay as they are: toggleRest().rows == 1 << D, and an out-of-range thumb position of 13 leaving the position at -10. Other test files that are probably being tightened the same way may merit a look, but this file needs nothing beyond these two tests.